The C13 drawing still draws its cathode current source with a separate side helper, parts::Extras, and then merges that helper's output into the builder's picture at the end. Other drawings have the same pattern. The current source should be drawn like any other part, straight through the schematic builder. That way every drawing builds its picture in one place and finishes it the same way.

At present drawC13 makes a parts::Extras next to its SchematicBuilder. Extras keeps its own scene and draws the constant-current source under the cathode, from {250, 350} to {250, 450}. The drawing then returns x.finish(b), which joins that scene onto the builder's picture. C12, C15, C16, C17 and C18 use Extras in the same way for zeners, current sources and mirrored triodes. C10 and C27 use their own helpers instead. SchematicBuilder is getting currentSource, zener and mirroredTriode as its own members, and Extras is being deleted from the parts header. Each caller therefore has to switch over, and C13 only needs currentSource and b.finish().

I don't want to keep Extras as a thin forwarder. Its separate scene is what forces the two-step finish, and it is also how its parts could pick up different ink or draw in a different order from the rest. The thing a test should check is that C13's picture still has the current source at the same place, between the cathode junction and the ground at {250, 450}. Beyond that, the symbol is now drawn by the builder itself, at the size of the signal source's circle. Whether that matches what Extras used to draw still needs checking.